The examples folder is gaining a new sample cartridge, banks.bin, to demonstrate bank handling. The menu test still assumes exactly three examples, so it no longer matches what the Examples menu will list. Update the test so it expects the new example and still exercises loading castle.bin.

The menu test calls ListExamples on the test examples folder, gathers the text of every action in Examples1, and compares the names with a fixed list of castle.bin, collision.bin and sprite.bin. It then triggers the action at index 0 and expects the window title to name castle.bin. When banks.bin lands in that folder, the list will probably be sorted alphabetically, since the existing names already are. That puts banks.bin first and shifts castle.bin to index 1.

I add banks.bin at the front of the expected names. I move the trigger to index 1 so the rest of the test keeps checking the castle cartridge: the window title, the button state, and the first recent-cartridge entry. I could switch the checks to banks instead, but keeping castle means those assertions stay as they are. A fragile point is that the test depends on position. If more examples are added later, the index will need updating again.